Importing an exported folder of performance logs into the history a second time adds every session again, which leaves duplicates. Re-importing an export should instead put each session in place of the one with the same app and start time, all in one go.

Right now HistoryStore offers two ways to add sessions: a single add and a batch add that writes several entries in one transaction, with an optional before_commit hook. Neither checks whether a session already exists, so adding the same exported logs again inserts fresh rows each time. I want a replace entry point that the history jobs can use when they walk an export folder. Replace should find the earlier sessions by app and start_time, delete them, and then insert the new ones.

I'll share the insertion code through a private write(entries, replacing, before_commit) and have both add and replace call it. Doing it that way keeps the delete and the insert in the same transaction, so a failure leaves the old sessions untouched. That is better than having the caller delete and then add in two steps. Deleting a session means first clearing its child rows in session_values, incident_counts and stretch_values, then the session itself. I'm not sure the schema cascades those deletes, so I probably shouldn't rely on it.

A few edge cases need care. One key can match several rows if duplicates already exist, and all of them should go. Entries with no earlier match simply get added. Tests should check that replacing the same log twice leaves exactly one session with one set of values, that sessions with other keys are left alone, and that a failed write rolls back the deletes.